A hint only describes the next step, and the player then has to carry it out by hand. Players want to apply the hint in one go from the Edit menu. It should place the digit, clear the candidates, mend a mark, or fill in marks. It should be undoable as a single step and reported in the status line.

Today Game::ShowHint finds the hint for the grid, counts it as help if it reveals something, and notifies observers. The hint stays in hint_ until PutAwayHint runs. The main window's event filter calls PutAwayHint on any key or mouse press. Grid commands do not clear it, though, so a hint could linger after a command already made it stale. I'll add Game::ApplyHint. It returns nothing while paused. Otherwise it calls ShowHint, so the help is charged exactly as for a shown hint. It copies the hint, puts it away, and runs quilvane::ApplyHint inside ChangeGrid under the step name "Apply Hint", which makes it one undoable step. If nothing was applied, for example on a puzzle without one solution or a complete grid, it returns nullopt.

I'll also make ChangeGrid put away the hint when a command starts, since that hint described the grid before the change. The Edit menu needs an Apply Hint action that is disabled while paused. It should say "Applied: " plus the hint text, or repeat the hint when nothing was applied. The event filter has to spare presses on the hint actions, otherwise the press would clear the hint first. Tests should check that applying is one undo step, does nothing while paused, and returns nullopt for a complete grid.